The image-rendering code doesn't build cleanly on every toolchain. It relies on M_PI, a non-standard macro that some compilers and standard libraries don't provide unless special defines are set. It also does pointer arithmetic on row offsets with plain int, which draws narrowing and sign-conversion warnings under stricter settings and could overflow on large surfaces. The rendered output should stay identical, but the file should compile portably and warning-free.

Today addRoundedSquare computes each corner-arc angle from M_PI / 2 * i / kSteps. M_PI lives in the POSIX part of the math header, not in standard C++, so on toolchains like MSVC without _USE_MATH_DEFINES, or in strict modes, the build fails. C++20's std::numbers::pi gives the same double value portably, so I'll include the numbers header and use it. That beats defining my own constant or adding a feature macro before includes, both of which are more fragile. The arc points stay the same because the constant's value doesn't change.

The second problem is indexing. In paintShadow, stride is held as an int. In largestDifference, row is an int that gets multiplied by the stride and added to an unsigned char pointer. I'll make stride and row std::ptrdiff_t, which is the natural type for pointer offsets, so the offset math happens at pointer width. That avoids int overflow on very tall surfaces and quiets conversion warnings. Comparing row against the int height still works, since height is non-negative. The code that uses stride in paintShadow's blur passes is probably fine with a wider type, but I should check it for mixed-sign arithmetic. I'm adding the cstddef header for ptrdiff_t and the cstdlib header for whatever standard helpers the file already uses without an explicit include. A test should confirm that the rendered icon and the largestDifference result are unchanged, and that the file builds with strict warnings enabled.